The benchmark suite times the compiler's parsing, document reading and compiling of the three project files (ParGen, IEC_61850_Client, BACnet slave access). It does not time the new flat XML reader on its own. Now that the document classes read through that reader, I want a benchmark for it on both project sizes. That way its share of the compile time can be measured and tracked.

Today the benchmark file has BM_Parse_Only, BM_Read_Documents, BM_Compile and BM_Compile_And_Write. Each runs with argument 0 (2000 objects, 16-character names) or 1 (1000 objects, 32-character names). The IEC and BACnet document classes are moving from pugi nodes to TFlat_Xml indices. TIEC_Client_Document now exposes TNode as TFlat_Xml::TIndex, and the BACnet document loads through Xml.Load and takes rows from Xml.Children. So the flat reader is now on the compile path, but no benchmark measures it separately from the document-level work that follows. I add BM_Flat_Read beside BM_Parse_Only with the same two arguments, in milliseconds. For each of the three files in Project(...).Files, it makes a fresh TFlat_Xml, calls Load, then Read_By_Scanner.

Each iteration builds a new object, so the cost includes allocation and not just a reused buffer. This matches how the document classes use the reader in a single load. I pass the load status to DoNotOptimize so the work is not optimized away. I sum what Read_By_Scanner returns and report it as a "scanned" counter averaged over iterations. That gives a cheap check that the reader really walked the files, and the value should stay the same from one iteration to the next. A test, or a look at the counter, should confirm it is nonzero for both arguments. If a file is missing, Load probably does not return Ok, which would quietly shrink the count. The include of Flat_Xml.h, the BM_Flat_Read function and its registration line need to be added.